Simple arithmetic shader steps (mov, add, sub, mul, mad, min, max, frc, abs, lrp, cmp) are slow in the quad program. Each one goes through the general path in `execute`, which gathers, swizzles and applies modifiers to every source before it writes the result. Most of these steps are plain component-wise operations with no source modifiers, and they dominate typical pixel shaders. They should run noticeably faster. The output must stay bit-for-bit the same, including for steps whose swizzled sources read a register that the same step writes.

Today every step in `execute` takes the general route. For non-whole shapes it computes only the written components, but it still builds per-source temporaries with swizzle and modifier applied, computes into a `result` array, and then copies each written component into the output row. Registers are laid out as slots of 16 floats, [component][lane] over the four quad lanes. That layout means a component-wise operation on one component is just four lane-wise floats read from fixed offsets. The indirection of gathering and copying is pure overhead when no modifier is involved.

My plan is to settle as much as possible at compile time. After `compile` fills in a step's sources, I decide whether the step qualifies. It must have `Shape::componentwise` and no source with a nonzero `modifier`. For each written component I then store the float offsets of the destination row and of each source's swizzled row in a small table on the `Step`. I also store a function pointer picked per opcode and per saturate flag from a templated runner. At run time such a step becomes one indirect call that loops over components. Each component computes four lanes into a local array and stores them, saturating if asked. Opcodes without a runner get a null pointer from the lookup and stay on the general path. Steps with modifiers stay there too. Folding negate or abs into the fast path would multiply the template instances for little gain, and `execute` already handles modifiers correctly.

The main hazard is aliasing. The fast path writes each component before it computes the next one. Suppose a source uses the destination slot, and its swizzle for a later component points at a component written earlier in the same step. That read would then see the new value instead of the old one. So I check every source whose slot equals the destination. For each component k, if `swizzle[components[k]]` equals any earlier written component, the step falls back. Reading the destination row within the same component is harmless, because all four lanes are computed into a local before the store.

The lane formulas have to match the interpreter exactly. Min uses a strict less-than and max uses greater-or-equal. Frc is x minus `floorExact(x)`. Lrp is a*b + (1-a)*c and cmp tests a >= 0. Saturation uses the same `saturate` helper. Unused source offsets default to zero, so their pointers stay inside the register array even when the opcode never reads them. Offsets fit in `uint16_t` as long as slot*16 stays in range. That should hold for the constant slots after `kConstants`, but it is worth a glance.

Besides this file, the `Step` struct in the header needs the function pointer, defaulting to null, and the offset table. It also needs declarations for the templated runner and for the opcode-to-runner lookup.

The straight-line test that compares results against the interpreter is the right place to pin this down. I'll add shaders with self-reading steps in and out of order. "add r0.yzw, r0.zyx" reads only y and x, which no earlier component writes, so it can run directly. "mul_sat r0.xy, r0.yx" reads x for y after x is written and must fall back. A lrp and a cmp whose scalar sources read the destination cover the remaining cases. A negated constant keeps cmp on the slow path, and frc covers that opcode. Together these should exercise both the fast path and the fallbacks.